When several listings go up with pictures, each picture upload (eBay Picture Services and the Dunmerrow image server) makes its reduced copy of the picture, and reads the whole picture file for its upload record, only once its turn comes. So picture processing sits in series behind the network calls, and large batches are slow. The copies should be made ahead, in the order of the listings, while earlier calls are still on the network. An upload should use that work when it reaches its turn. No leftover copies should stay on disk when an upload is skipped or cancelled.

Today QMAddEPSImageOperation::uploadImage and QMAddDunmerrowImageOperation::uploadImageWithError each call the QMEbayImageTransformer directly, pathToEPSImageFromImageAtPath or pathToFTPImageFromImageAtPath, on the standardized file and the item title. They do this in the middle of the upload, after any record lookup. When upload records are kept, QMImageUploadInformation::imageUploadInformationWithImageInfo opens the standardized file and takes its MD5 right there too. Both are CPU and disk work that only starts once the operation runs. The operation is queued behind the verify call and the other uploads, so nothing is prepared in advance.

I want QMOperationManager, when it builds the upload operations in listing order, to hand the work to a preparation pool. The pool must not hold the operation. So each subclass supplies the work as uploadCopyMaker, a callable that captures only the source path and title. In the base, preparationMaker wraps it with the digest, and only when shouldUseImageInformations() says records are kept. I split digestOfPictureFile out of QMImageUploadInformation. The record constructor takes an optional digest and falls back to reading the file when that digest is null. A failed read ahead then just means reading again later. Each subclass calls uploadCopy() and newUploadRecord() instead of the transformer and the factory. When nothing was prepared, for instance with no standardized path, the operation still makes the copy itself, as it does now.

The prepared result is taken once, by the operation's own worker, into an optional that both the copy and the record draw from. The digest and the path then come from the same take. The shared Copy handle is set from the manager thread before queueing, so I guard it with m_fieldsMutex. I also track whether the copy path was handed out to be sent.

The cleanup cases matter most. If the record gives back an existing URL, the copy is never sent. If the operation is cancelled, or fails before upload, the copy may already be on disk, or a worker may still be making it. So in completeImageOperationWithError I discard the pool handle, which should probably drop or remove unfinished work. If I took a copy and never handed it out, I delete its file. Once handed out, the copy belongs to the upload path and its existing cleanup. The destructor also discards the handle, for operations that never run. Completion is guarded by m_completed, so this runs once.

Tests should pin these down. With a prepared copy, uploadCopy returns its path and does not call the transformer again. newUploadRecord uses the prepared digest, and falls back to reading the file when the digest is null. When the URL comes from a record, or the upload is cancelled, the copy made ahead is removed. A copy that was sent is not removed by this path. Without preparation, the upload behaves as before.